Importing a text file into a dictionary assumes the file is in Windows-1251. A file saved as UTF-8, which most editors now produce, is imported without complaint, and every Cyrillic term and article comes out as garbage. Other problems with a file also pass silently: lines containing a zero byte, lines separated only by a bare CR, or a file that is not an import file at all. Import should recognise UTF-8 by itself, convert it to Windows-1251, and say so. `--encoding cp1251|utf-8` should let the user force the encoding. After an otherwise normal import, these oddities should be reported as warnings that name the file.

Today `importText` reads the file through `TImportLineReader`, which behaves like C text mode: CR LF becomes LF, and each line fills at most the buffer limit. Every line is trimmed. A line starting with '@' opens a block that runs to "~~~" or to the end of the file, and the blocks are batched into `addTerms`. The bytes go straight into the dictionary, so they are only right if the file already is Windows-1251. Nothing in the result tells the caller anything beyond the block and added counts.

The encoding has to be decided before the first line is used, because a file is one encoding or the other. Guessing line by line could mix the two within one dictionary. So I make a separate pass, `isUtf8File`. It opens the file on its own and reads it in `kReadChunk` pieces, because the line reader folds CR LF and cuts long lines. It checks every non-ASCII sequence with `codepage::decodeUtf8`. A file counts as UTF-8 only if it is well-formed and holds at least one byte above 0x7F. A pure ASCII file keeps the old path, and a real Windows-1251 file almost never decodes cleanly. A file that cannot be opened or read reports "not UTF-8", and the import then fails in its own usual way. The caller can also pass `TImportEncoding::Utf8` or `Cp1251`, which skips detection, for the rare file the heuristic misjudges.

Reading in chunks creates a boundary case. A multibyte character can be split across two reads. When the lead byte's `sequenceLength` runs past the end of the current piece and more data may follow, I stop there and carry the tail to the front of the buffer for the next read. The buffer has four spare bytes for this. On the final read (n == 0) the break is skipped, so a sequence truncated at the end of the file reaches `decodeUtf8` and fails validation. A stray continuation byte gets length 1 and is probably rejected by the decoder too.

Once UTF-8 is chosen, every line goes through one helper lambda. It strips the UTF-8 BOM from the very first line only. It trims the line, converts it with a `TCodePageFolder`, and trims it again with `trimBlanks`, since conversion can leave edge blanks the byte-level trim did not see. It adds the folder's counts of folded and replaced characters to the result. The term handed to the progress callback is therefore already in Windows-1251, as the status bar expects.

The import also collects diagnostics:
- **Zero bytes:** lines containing a zero byte are counted, because their text is cut at that byte.
- **Lone CRs:** the reader now counts CRs not followed by LF, since such lines are merged into one.
- **No term line:** `noTermLine` is set when bytes were read but no '@' line appeared. An empty file therefore stays quiet.

`importNotes` turns the result into messages. The UTF-8 notice comes first and `warningsFrom` marks where the warnings start. The main form can then put the notice in the status bar and the warnings in a dialog, and the command-line tool gains `--encoding` and presumably prints the same notes. Other callers of `importText` still need a look, since its signature grows an encoding parameter.

Tests should cover:
- A UTF-8 Cyrillic file that imports to the same dictionary as its Windows-1251 twin.
- A Windows-1251 file with high bytes that is not taken as UTF-8.
- An ASCII-only file that reports `utf8` false.
- A BOM that does not end up in the first term.
- A multibyte character straddling the 64 KiB chunk boundary.
- A file ending in a truncated sequence.
- The lone-CR, zero-byte and no-term-line counts, with no warnings for an empty file.
- The forced encodings overriding detection.